Every change to a title makes the card show that title's picture again, and today each showing reads and scales the picture file from disk anew, even when nothing about the file has changed. With large pictures this makes editing feel slow. The card should reuse the picture it already shows when the same file, unchanged, is wanted at the same size. It must still never show a stale picture: a file rewritten in place, even at the same size and with an old or identical time, has to appear as it now is.

Right now showPicture finds the file for the title, then calls PictureReader::readToFit on it with the label's box and hands the image to showPictureImage. That function turns the image into a pixmap on every call. Nothing is remembered between calls, so showing the same title again after an edit repeats the whole decode and scale. I plan to keep the last shown picture in a member: the path, a FileStamp taken with FileStamp::of, the box, the pixmap as it was set on imgGazou_, and the natural size. If the path, stamp and box match and the stamp says the file exists, I show the kept pixmap and skip the read.

The stamp has to be taken before the read. If I took it afterwards, a write landing during the read could pair the old picture with the new stamp. Taken first, such a write moves the stamp again and the next call reads. A deeper problem is that a file's time moves in millisecond steps, so a file rewritten within the same step at the same size looks identical. I therefore trust a stamp only once the modification time is at least two seconds in the past; for younger files I always read. To reuse the pixmap I split showPictureImage so that the sizing work lives in a new showPixmap, which both paths call.

The test should write a picture, set its time back to 2020, and show it. Then it rewrites the file at the same size in a new colour, sets the time to 2021, and checks that the new colour appears. It should also write twice with the same current time in two colours and check that each colour shows. That covers the recent-file rule.